When Brimly starts on a machine with a display, it has no user interface. The usage tracking runs, but there is no tray icon and no window, and the only way to stop it is to kill the process. Non-headless runs should bring up the desktop interface: a tray entry that can quit the app, and a main window. On desktops with no system tray, the window should open right away, explain on stdout why it opened, and quitting should follow the window closing. A SIGTERM should still end the app cleanly with exit code 0.

Right now `run` builds the delegate, may attach a `HeadlessStatus` printer when headless and stdout is a terminal, calls `applicationDidFinishLaunching`, and returns `app.exec()`. The non-headless branch has nothing of its own, so a graphical launch looks the same as a headless one. The delegate already owns the usage store, app usage store, settings and database. What the shell still needs is a navigation object, so I'm giving the delegate an `AppNavigation` and an accessor for it. That way everything the UI touches, apart from the system clock and the app usage source, lives in one owner.

For non-headless runs I'll create an `AppUsageStoreSource` over the app usage store, then a `DesktopShell` that takes the usage store, settings, navigation, database, the system clock and that source. I'll connect its `quitRequested` signal to `QCoreApplication::quit` and start it. I also want the delegate to react to focus, so I'll forward `QGuiApplication::applicationStateChanged` to `appDidBecomeActive` and `appDidResignActive`. Without a tray the window is the only way in. In that case I'll print a message, flush it, open the main window, and have `qmlReleased` trigger the shell's own `quit`. Closing the window then ends the app, and the tray's quit path is unchanged where a tray exists. After `exec()` returns I'll reset the shell and then the source, in that order, while the delegate still exists, because both hold references into its stores. Letting the function's locals unwind in reverse declaration order would also destroy them before the delegate.

The headless fallback message also gets an explicit flush, because stdout to a pipe is buffered and a test reading the child's output might otherwise never see it. The test should run the binary under the offscreen platform, where there is no tray. It should wait for "No system tray found", send SIGTERM, and expect exit code 0 and the usage database file in the data directory.